The provider check tests for Render and the other deploy hosts each reach into the test bench's token map to plant a token, and they pull the bench and the outcome-table helpers from two separate headers. With more providers being registered, I want one shared test setup where the account that holds a token is named up front.

Right now RenderBench default-constructs ProviderBench and then writes "tok" into credentials.tokens under "render-1" in its own constructor body. The "no token" test builds a bare ProviderBench and relies on that map staying empty. The Cloudflare, Netlify and Vercel tests repeat the same pattern. The file also includes outcome_cases.hpp and provider_bench.hpp separately, even though every provider test needs both. Every new provider test, such as the coming appstore and googleplay ones, would copy all of this.

I'm making the bench take the account id in an explicit constructor. It stores the token through the harness's token cache with store_secret, so the check reads it the way real code would, not from a map a test filled in by hand. An empty id stores nothing, so the tokenless case becomes ProviderBench tokenless(""). Giving the constructor a required argument means every caller has to state which token exists. Folding the bench, OutcomeCase and expect_outcome into one provider_cases.hpp shrinks those two includes to one. The four provider test files need the same edit. The tests should still confirm that a tokenless check reports "no token" with the keychain detail and sends no request to the replay server.